When no denser resource exists for the requested scale, a bitmap is decoded and upscaled into more pixels than its resource has. A 1x strip at zoom 4 on a 4x screen ends up sixteen times as large. Such bitmaps should be kept at their own scale and stretched when drawn, not scaled up.

Today BitmapFromSource takes the source as it is only when its scale equals the target scale. Anything else goes to RescaleBitmap, and that covers both directions. So a plain 1x resource requested for target 2 is upscaled into a new layer and cached at scale 2. A later request at scale 1 decodes it again, since the source of a rescale is not kept. Upscaling adds no detail and only costs memory, which gets large at high zoom on dense screens.

I'll change the check to accept any source whose scale is at or below the target. It gets cached at its own scale, and drawing stretches it. Only denser resources go through RescaleBitmap, to be scaled down. The Cairo bitmap test should then see scale 1 for the 16-pixel bitmap at draw scale 2, while the pixels still cover 32×32. Resource tests should pin down that no layer is made, and that one decode is shared across scales 1, 2 and 16. They should also check that the @2x resource is still scaled down for scale 1, with the product cached.